Building the contact snapshot index gets slow on large address books. Every contact's snapshot is looked up and stored by its key, and with a million contacts that hashing work adds up while the index is built. Refreshing one contact's snapshot also looks up its origin name twice: once to check for an entry and once to add it. The index should get faster to build and query. What it answers must stay the same: one snapshot per key, any key accepted (negative or very large included), and an empty snapshot still counted and found as a snapshot.

Right now ContactSnapshotIndex is a thin wrapper over a QHash from qint64 to TmeuPhotosData, so every insert and find hashes the key. The table probably hands out `Ordem` keys in sequence, so they are dense and small. A vector indexed by key would then answer most look-ups with no hashing at all. But keys can still be negative or huge, such as 9'000'000'000. So I keep a QHash for keys far from the rest, and anything beyond roughly twice the count plus 4096 goes there. That bound stops one odd key from causing a giant allocation.

The vector needs a way to mark an unused slot. A default TmeuPhotosData has empty values, so I add isEmpty() and treat an empty slot as "no snapshot". That creates a conflict, because someone may insert a real empty snapshot. Those go into the hash instead, and if the vector held a snapshot at that key, I clear the slot and decrement the count. The reverse case matters too: a key first stored in the hash because it was far away can later fall inside the vector as the vector grows. When it is inserted again, I remove it from the hash so it stays one entry. Because the vector can reallocate, I note that a pointer from find() stays valid only until the next insert. A plain count() would now be wrong, so I keep m_count myself. For growth I double the capacity so that inserting keys one by one stays amortised.

For OriginalNameIndex, RefreshSnapshot calls hasEntry and then add, which looks up the name in the hash twice. An addOnce that looks it up once, finds the position with lower_bound, and inserts only if the key is missing does the same job more cheaply. A reserve method helps bulk builds. The test should pin down: near, far and negative keys, missing keys in the gaps, replacing a key without changing the count, an empty snapshot that is found and non-null, a far key absorbed by the growing vector staying one entry, and clear() resetting everything.